A config file that gives a member the wrong kind of value is accepted without complaint unless that member had to be text. For example, a list given as a plain string is left empty, a size written as "16" is read as 0, and "yes" for a flag is read as false. Users should get a warning for each such value, as they already do for text members.

Today the binder in bindConfigText warns only when a member that must be a string holds something else, such as a non-string in codePages, a numeric customerVals.firstVal, or a null fontSet.font. The binding rules already turn other mismatches into defaults. A non-list becomes an empty list, a non-number becomes 0, and a non-boolean becomes false. None of these produce a warning, so a user who quotes a number or writes "yes" gets a quietly wrong result.

I want to keep the binding rules exactly as they are and only add a warning at the points where each default is chosen. Each warning should name the member and the value used instead: "is not a list and is left empty", "is not a number and is read as 0", "is not true or false and is read as false". This matches the existing "is not a string and is ignored" style. The test should check the exact warning list and its order. That order puts cstPaths before customerVals, unlike the JSON, so it probably follows the order in which members are bound. The test should also check that "italic": 1 and "crop": true produce no warning, and that the bound values still follow the old rules.